Field presence is expressed in several inconsistent ways. The JSON record tables use their own json::Presence enum, and the fuzz reference reader uses a bare bool. This file's identity and peer tables should use one project-wide presence vocabulary, so required and optional fields read the same everywhere.

Today this file spells optional fields as json::Presence::Optional. That covers the `secret` text field of OwnIdentity and the `trust` choice field of StoredPeer. The enum lives inside the JSON record header, so only the JSON layer owns it. The fuzz tree reader takes a `bool optional` instead. I am moving Presence out into a shared base/field_presence.h, and the JSON header drops its nested enum, so the qualified name json::Presence stops compiling here.

The fix is just to write Presence::Optional. I could add a using-alias inside uvo::json to keep the old spelling, but that would leave two names for one concept, which is what I want to end. Because this code sits inside the uvo namespace, the unqualified name probably resolves once the shared header is included through the JSON record header. I still need to check that include chain. Behavior should be unchanged: a missing `secret` or `trust` keeps the record's default, so an absent trust still loads as unverified. Existing round-trip tests for these stores should pin that down, along with the unknown-variant error text for a bad trust name.